When calendars in UTF-8 and Windows-1252 are merged, the text is converted only as it reaches the output. The merge itself still compares the raw bytes, so lines can be ordered differently from a second merge of the merged text. The merged lines should already be in one encoding. Separately, iCalendar output to standard output should be named by an empty string, as its settings expect, rather than the text "standard output".

Today FormSinks picks a sink by `command_line_.form`. For any form but 'i', when `needs_recoding(encodings)` holds, it wraps that sink in a `Windows1252ToUtf8` driven by `encodings.from_windows1252`, which is one flag per calendar taken from a single "mixed" check. The conversion is moved into the merge: `Encodings` gains `converted_by_merge`, one set per merge step, and `utf8` now means the lines reach the outputs as UTF-8. If the sink still wrapped them, converted lines would be converted twice. So this file drops the `recoded_` member, the `export/recode.h` include and the wrapper, and returns `*sink` directly. `merge_and_export` needs the same edit, and `needs_recoding` goes away.

For the 'i' form, I pass an empty string for a standard stream instead of "standard output". That matches what `icalendar_settings` documents: empty for standard output. Tests should check that a mixed UTF-8 and Windows-1252 merge produces each non-ASCII character encoded once. They should also check that iCalendar output to standard output gets the empty name.